When an undo puts a patch back from the journal, it first makes a hard link to the kept copy under a temporary name. That fails where hard links are not supported, and the only fallback is copying, which loses the old times. The undo should move the kept file itself into place when it can, keeping its bytes, permission bits and times.

Today `LinkFresh` locks the existing file and hard-links it to the temporary path. If the path already exists, it removes the leftover and tries again. It then uses `lstat` to check that the new name leads to the same inode, and unlinks the new name on later errors. `AtomicFileWriter::OpenAsLinkTo` then treats that link like a freshly written temp file and renames it over the target. The link step is what fails without hard-link support, and it leaves a stray temporary name to clean up. The journal no longer needs its kept copy once that copy is back in place, so a second name does more than the job needs.

I will replace `LinkFresh` with `HoldToMove(path)`, which locks the regular file where it is. The writer sets `tempPath_` to that file, so `Replace` renames it straight into place. Writes are refused, and the default implementation still fails so callers fall back to copying. `Discard` must not unlink a file this program did not make, so `PosixOutputFile` needs a flag saying whether it may remove the file. The pass-through and test doubles follow the new name. The other platforms' implementations still need checking. The saved-meanwhile test has to write the patch on `HoldToMove`, because no `.pchtmp` path reaches it any more. It should still show that no `a.pchtmp` is left behind. The other test should pin down both outcomes: after a move the patch has its old times, and after a copy it does not.